The field comments on the list-file line-problem struct are ragged. The longer `Ignored` field pushes its comment out of line with the others, and the wordings are a little clumsy. The comments should line up and read clearly, so the struct is easy to scan. Behaviour must not change.

TListLineProblem holds four fields: Line, Text, Reason and Ignored. Each has a trailing comment. The first three comments start in one column, but the bool Ignored declaration is longer and starts its comment two columns further right. The block looks uneven. The wording could also be tighter. "the line is longer than MaxListLine and not kept at all" says the same thing as a shorter clause. "the line as the list keeps it (or would, but for its length)" leans on a parenthetical that only makes sense once you have read the Ignored comment.

I'll realign all four comments to the column the Ignored one needs. I'd rather widen the padding on the other three than shorten the Ignored declaration or move its comment onto a line of its own, because the declaration is fine as written. I'll also rephrase the comments so each one stands alone, keeping the meaning: Line is 1-based and counts the LF-ended lines before it; Ignored means longer than MaxListLine and not kept. This touches only comments, so nothing else has to change and there is nothing new for a test to pin down.